The shell-word splitting and white-space trimming helpers live under the metadata module, yet they are generic text utilities. The Redis connector has to reach into metadata just to trim its version line, and the connection-string parser gets them from its own module. I want these helpers moved to a neutral text home so that any code can use them without depending on metadata.

Right now the connection-string parser includes metadata/shell_words.h and metadata/white_space.h and calls split_shell_words and trim_white_space unqualified, because it sits inside quorvane::metadata. The Redis connector calls metadata::trim_white_space while parsing INFO output. Neither helper has anything to do with metadata. I'll move both headers and their sources to text/ under a quorvane::text namespace. I could leave forwarding aliases in metadata, but there are few callers, so a clean move is better than two names for the same thing. The trade-off is that every caller must switch to the new include paths and add a text:: qualifier. That covers set_database, parse_connection_string and RedisConnector::test_connection. Other users across the project and the build files still need a look.

One oddity: in parse_connection_string the local string_view is itself named text, and it is initialised with text::trim_white_space. A name followed by :: is looked up only among namespaces and types, so the local variable doesn't interfere. It reads awkwardly, but renaming it is outside this task. Behaviour should not change at all. The existing connection-string parsing tests and the Redis version parsing should pass untouched, and any unit tests for the helpers should move along with them.